The query-condition dialog (CChaxunDlg) reaches into the global application object for the logged-in user's id, and it owns a database connection of its own. Because of this it can only run inside the full shell application. It cannot be built into a library or tested alone. The dialog should take the user and the connection from whatever session its caller hands it. Its behaviour should not change: the lists it fills, how it reports database errors, and the filter it produces.

Right now the dialog includes the shell's app header and calls theApp.userid() in two places. FillConditions scopes the category lists with it, and OnOK passes it into the chaxunWhere input. fillList runs queries on a member CAdoConn m_conn that the dialog owns, inside a hand-written try/catch that calls ui::showDbError. The picker dialog CXuanzeDlg is being moved onto an injected Session at the same time. I'll make the two match: the constructor takes a Session&, keeps it as a reference member, and the user id and the connection both come from it. I won't keep a private m_conn. A connection that only this dialog opens probably isn't the account's logged-in one anyway, and the session's connection is.

Once the include of the shell header is dropped, the header needs the session include and the new constructor signature. Every place that constructs CChaxunDlg has to pass a session; I still need to look for those call sites. I'll replace the try/catch with ui::guarded(this, ...) so errors are reported the same way as elsewhere in the foundation UI. I need to confirm it catches db::DbError and shows it much as before. A test should construct the dialog with a session whose user id is known. It should then check that FillConditions fills the category list from that user's rows only, and that the where-fragment OnOK produces contains the session's id.